When a line fails during an exchange, the error always says only "the line failed: the frame could not be written" or "the line failed: the device hung up". For a network line that is too vague, because the device usually knows the real cause, such as a closed connection. The error should report the device's own failure reason when it has one and keep today's generic text only as a fallback.

Today Exchange throws TLineError with LineFailed and fixed text when Device->Write returns false. ReadAnswer does the same when the device reports Ended(), or when poll shows POLLHUP/POLLERR and nothing was read. Both messages are generic, and the device's own knowledge of what went wrong is thrown away. I'll rely on Device->FailureReason(), returning a string that is empty when the device has nothing to say. I still need to check that every line type implements it. Rather than repeat the fallback logic at each throw, I'll add a small const helper, Failed(otherwise). It keeps the "the line failed: " prefix and appends either the device's reason or the caller's fallback text. The kind stays LineFailed, so callers that switch on it are unaffected, and so are any that match the prefix.

Edge cases: an empty reason must give exactly today's messages. The reason is read at throw time, after Write or the read has failed, so the device must have recorded it by then. Tests should cover a fake device that fails a write with and without a reason, and one that ends mid-answer, and check the full message text.